The sync engine can publish this device's details and approve pairing requests, but a host has no way through it to sign in, create or join the cloud vault, run a sync cycle, fetch a clip's attachments, list events or devices, revoke a device, request account deletion or disconnect. I want the engine to offer all of these to the host: a sign-in code request, connecting with code and passphrase or recovery key, automatic and password sign-in that can be continued later, and the rest. The app can then drive the whole account lifecycle through one object, and three devices can be tested end to end against the real service.

Today the engine holds a borrowed `core::Vault`, a `mu_` that guards only `device_info_`, and a separate `status_mu_` for the status text. Its public surface is `publishDeviceInfo` plus the approving side of pairing, built on a private `PairingSession`. Everything else the host needs has no home in this class. So the gap is one of missing functionality: sign-in, the sync cycle, assets and account management all need to be added here.

I give each public entry point a private worker and keep one rule: public methods take `mu_`, and everything in the private section assumes the caller holds it. I'll state that rule once above the private members. So `Sync` locks and calls `sync`, `Connect` locks and calls `connect`, and the cycle helpers (`runCycle`, `trusted`, `uploadOperation`, `download`, `deviceAPI`) never lock themselves. The new downloads file already follows this: `DownloadAssets` and `Events` take a `lock_guard` on `mu_`, then call `deviceAPI`. `RequestCode` is different. It only asks the service to send a code and touches no engine state, so I make it static with no lock. The tests call it as `Engine::RequestCode` before any engine has connected.

Sign-in can stop partway. `AutoConnect` may answer `{"state": "vaultPasswordRequired"}`, and the host continues later with `UnlockCloudVault` or `ImportRecovery`. The half-finished login has to live between those calls, so I hold it in `std::unique_ptr<PendingLogin> pending_`, guarded by `mu_`. `HasPendingLogin` lets the host ask about it. The continuing steps (`continueConnect`, `upgradeCloudEnvelopeIfNeeded`, `finishConnect`) take the `PendingLogin` by reference, so the state is passed explicitly rather than read from the member in several places. These results come back as `json::Object` because the host consumes those maps directly.

`Connect` returns a `ConnectResult` rather than a `Status`. When it creates the cloud vault, the recovery text exists before later steps such as enrolling run. If a later step fails, losing that text would leave the user without a recovery secret, so it travels alongside the error. The end-to-end test passes the recovery text from A's `Connect` on to the other devices, so it must be non-empty after a successful create.

There are other edge cases. `DownloadAssets` rejects part sizes outside the chunk limits. It skips chunks already on disk with the right length and digest, and builds the device API only when something actually needs downloading. It refuses a downloaded chunk whose size or digest doesn't match, and stores chunks through a temporary file so a chunk path never holds a partial file. `Events` returns an empty array when there is no token instead of failing. The new members need headers for `<map>`, `<memory>` and `<vector>`, plus `operation_page.h` and `pending_login.h`. The declared types (`LoginState`, `TrustedDevices`, `core::Packet`, `EventList`) probably come from those headers or from `engine_support.h`, and I still need to check where each one is defined.

Tests need to pin down three things. First, every sign-in path across three devices against the real service: create with a passphrase, auto sign-in followed by a recovery file, and code plus recovery secret. Second, syncing clips and chunked attachments until all devices agree, revocation, and a device killed in the middle of a cycle. Third, a scripted server that sends what a correct service never would: forged certificates and packets, a cursor that never advances, a vault replaced under the device, and session windows at their edges. Each of those must end in a clear error or status rather than corrupting local state.